Menu items display their shortcut text exactly as written in the menu definitions, e.g. "Ctrl+Shift+C" or "Num+5". The key-binding dialog names the same keys differently, e.g. "Shift+Ctrl+C" and "Num 5". A user comparing the two sees mismatched labels for one binding. Menus should spell each of the application's shortcuts the same way the dialog does. Text that is not one of the application's shortcuts should be left as it is.

Today the menu labels carry a tab-separated shortcut string that is drawn verbatim. The dialog, however, builds its text from KeySequenceFromShortcut, so the order of modifiers and the spelling of keypad keys differ between the two. I want a proxy style that the application installs in SetUpApplication, wrapping whatever style the platform picked. It rewrites the part of a menu item's text after the tab when drawing. The rewrite parses that text into a QKeyCombination and converts it to the application's shortcut code. For that I am pulling ShortcutFromKeyCombination out of ShortcutFromKeyEvent. Backtab still adds Shift before the event path delegates to the shared function. The code is then rendered again through KeySequenceFromShortcut, so both places share one formatter. Fixing the strings in the menu definitions would drift again.

Edge cases: text with no tab stays as is. Multi-chord sequences such as "Ctrl+K, Ctrl+L" are not one of the application's codes and should stay untouched. The same goes for anything that maps to 0. Keys that already match, like Alt+F4 and Del, should stay identical. The test pins these rewrites through WithShortcutText. It also checks that QApplication::style() is a ShortcutMenuStyle, which probably depends on the test setup calling SetUpApplication.